The command line can only read whole-number options, so any option that takes a time in seconds cannot accept a fraction such as "0.5". We need a way to read such a value, check it against a range, and reject bad input with the option's usual message.

Today `CommandLine` offers `number`, which reads an integer within low and high, gives a fallback when the option is absent, and calls `failOption` to say the option's `why` when the value is bad. `nonEmpty` and `value` are the other readers. Nothing reads fractional seconds, so a delay option would have to be a whole number of seconds or be parsed by hand at each use. I am adding `seconds` beside `number`. It keeps the same shape: a fallback when the option is unset, nothing when the value is bad. It returns `std::chrono::milliseconds` so callers get a typed duration rather than a bare double.

I parse with `std::from_chars`. It is locale-independent and rejects a leading plus sign or blanks. I also require that it consumes the whole text and that the text is not empty. The range test is written as `!(number >= low) || !(number <= high)`, so NaN fails. Infinity is outside any finite bound, so it fails too. The result is rounded to the nearest millisecond. The header needs `<chrono>` and the source needs `<charconv>`. Tests should cover:
- "0.5" gives 500 ms.
- A value exactly at either bound is accepted.
- A trailing character, "-1", " 1", "inf", "nan" and an empty value are all rejected.
- An absent option gives the fallback.